The simulated WebSocket gateway cannot queue a burst of text frames in one step, and it cannot report how much output is still waiting for a connection. A flood test therefore cannot push snapshots quickly, or pace itself against a slow client, without growing the gateway's own memory.

The gateway already has SendBinaries, which queues many binary frames in one step through impl_->WithOpen rather than paying a round trip per frame. A flood of one snapshot per text frame needs the same thing for text. I will mirror SendBinaries with the text opcode. Like it, the loop stops at the first frame whose con->send returns an error, and the call reports false. Any frames already queued stay queued, so the test has to treat false as a failed burst.

Pacing is the other need. If the test floods while the client sleeps in OnMDSnapshot, the gateway's websocketpp queue grows without bound. Memory would then be measured in the wrong process, and the test would show nothing about the client's byte bound. websocketpp exposes get_buffered_amount on the connection, so Unsent reads it inside WithOpen. Unsent returns 0 when the connection is not open. A flood loop should therefore also stop on a failed send, not just wait for Unsent to drop. The tests should cover one text frame per snapshot and "Y" frames. They should check that snapshots arrive in order with none missing, and that held bytes stay bounded while the reader is slow.